In the report condition dialogs, Cancel always puts the "包括以后" tick back to its last confirmed value. Some dialogs (frm0713, frm0714, frm0715, frm0717, frm0718) should instead keep the tick as the user left it and use it on the next run. Only the period reports and package sales should restore it on Cancel.

Today `restore` always calls `chkStatus->setChecked(s.includeLater)` after putting the status combo back and calling `stateChosen()`. `conditions()` returns `m_confirmed.values` with only the tax tick overlaid. So every dialog treats "包括以后" as a confirmed value: Cancel rolls it back, and runs read the confirmed copy. For some reports the box should be live instead. I'll give each form a per-form setting, `confirmIncludeLater`, defaulting to true, and set it false in the forms that should not confirm the tick. In `restore` I skip the setChecked when the form doesn't confirm. In `conditions()`, for those forms, I read `state.includeLater` straight from the checkbox, so the next run sees the tick as it stands. I keep `stateChosen()` running in both cases. Restoring "最后状态" should probably still untick the box, and a test should check that too.

A test should loop over the registered windows. It picks a middle status, presses OK, ticks the box, then presses Cancel. It checks that the status index comes back, and that the checkbox and `conditions().state.includeLater` both equal the negation of the form's confirm setting. After that it confirms status 0, ticks at status 2, cancels, and expects the box to be unticked everywhere. frm0717 isn't among the form edits shown here, so its form still needs a look to make sure it is set to not confirm.